When an MLLP stream holds a frame that starts again before it ends (0x0B, message, 0x0B, message, 0x1C, 0x0D), the stream splitter should return the abandoned first frame as its own part, keeping its start byte so it reads as incomplete, followed by the second message. Today the two messages are probably not separated like this.

In SplitHl7Stream, after a frame's 0x0B at `open`, the code searches for a closing 0x1C and, if none is found, pushes the rest of the bytes with the start byte kept so it reads as incomplete. Nothing checks for another 0x0B before that close. So a sender that gives up on a frame and starts over probably leaves its first message merged with the second inside one part. The better reading is that the sender abandoned the first frame. If a second 0x0B comes after `open` and before `close` (or when there is no close at all), I push `bytes.substr(open, again - open)` and continue from `again`. The first part keeps its 0x0B, so it is reported as incomplete in the same way as a frame with no end.

A plain file is a separate case. There a stray 0x0B inside a message is a bad character of that message, and the existing StrayStartByteInPlainFile case already covers that. My test is the MllpBegunAgain case: the stream is 0x0B, kA, 0x0B, kB, 0x1C, 0x0D, and the expected parts are the 0x0B with kA, and then kB.